Before Velmora uses the keychain folder inside the data folder, it checks that every ".items" store file there is the user's own plain file that no one else may write. The file the keychain locks is never checked. Another user's file, or a link, could sit under that name and go unnoticed. The lock file should be held to the same rule as the store files, so that a bad one is refused at startup. The refusal should name the file and say why it is refused.

Right now `preparePrivateFolders` calls the local `refusedFileIn` once for the keychain folder, passing only the ".items" extension. That helper opens the folder O_PATH and O_NOFOLLOW, and answers nothing if the folder is not there yet. It refuses the folder itself through `beneath::folderRefusal` when it is not a folder or belongs to someone else. Then it hands off to `beneath::refusedFileIn`, which reports the first "*<extension>" entry that is not the user's own. The lock file sits in the same folder but does not match that extension, so it is never looked at. I'll name the folder, the store extension and the lock name together as constants, so the three sit side by side.

I don't want to widen the extension match, and I don't want a second scan. Instead `refusedFileIn` takes an optional extra exact name and checks it with the new `beneath::refusedFile`. That call opens the entry relative to the folder descriptor we already hold and judges it the way `fileRefusal` does. It returns nothing when the entry is absent, which is the usual case before the first lock is taken. The exact name is checked before the extension scan, and the parameter defaults to null, so the config folder's ".plist" call keeps its behaviour. Because I hold `fd`, I also pass it to `folderRefusal`. Its ACL judgement never runs there, though, since that call refuses the folder first as a link, another user's or not a folder.

Tests should cover several cases. A lock that is a link, or that belongs to another uid, must be refused, and the refusal should name the path. A group-writable lock must be judged through its descriptor. A missing lock must pass. The ".items" refusals must still fire, and the ".plist" check must be unchanged.